The employee list report can only be saved in the existing export format. Users who keep staff records in Excel want to get that list as an .xlsx workbook straight from the reports screen. They should reach it through a separate button that only appears for reports that support a workbook. The project labour report should not offer one.

Today the reports screen has a catalogue of entries. Clicking an entry shows the matching panel and its export controls, and generation runs asynchronously; the test waits on isGenerating(). Saving puts a "Report saved to…" notice on the screen. No workbook output exists for any report, so someone who wants the employee list in Excel has to convert it by hand. I want a dedicated button with object name "export-xlsx", not an option folded into the existing export button. Most reports, such as project labour, have no tabular workbook form, and a separate control can be shown or hidden per entry. Its visibility has to follow the selected catalogue entry. It stays hidden for the project labour entry at index 2 and shows for the employee list at index 8.

The file picker needs an injectable workbook chooser, set through setWorkbookChooser, so tests can return a fixed path rather than opening a native dialog. Generation should reuse the asynchronous path so the busy state and the notice behave as they do for the other exports. The test should pin several things. The button is hidden or shown per entry. A click writes a workbook that the spreadsheet reader can parse, with exactly one data row whose first cell is "Ada Stone". The usual saved notice appears. Whether a cancelled chooser, meaning an empty path, skips generation still needs checking against the existing export code.